There is no way today to tell how much pixel memory a rendering actually holds. Pasting a crafted clipboard stream of a kilobyte or two can make the app draw looks of hundreds of megabytes, and the ceiling on look size cannot be checked in a test without a figure for that. Process memory figures are no help, because they include everything else the process holds. I want a running count of pixel bytes held now, and of the most held since a chosen point. That count should cover pixel buffers and any drawing surfaces that report themselves, so tests can hold a paste to a memory budget.

AllocatePixels hands out zeroed pixels in one of two ways. Blocks of at least kMapFrom get a mapping of their own, over-sized so the start can be aligned to kHugePage and advised for huge pages. Smaller ones come from calloc. PixelDeleter tells the two apart by whether base is set. For the calloc path it leaves length at zero and just frees. Nothing anywhere records how many pixel bytes are alive, so a test cannot ask what a paste and its first paint cost. Resident size or malloc statistics would mix in the rest of the process, and the huge-page mappings bypass malloc anyway.

I'll keep two process-wide atomics: bytes held now and the peak. Relaxed ordering is enough because these are tallies, not synchronisation. The peak rises with a compare-exchange loop that only ever raises it. Resetting the peak sets it to the current in-use figure, so a caller can snapshot in-use beforehand and read the peak minus that afterwards. The counts go up where each buffer is made and down in the deleter. The deleter now needs the byte size in both paths. For calloc I fill length with the pixel bytes. For a mapping I take length minus one kHugePage. That should equal the bytes counted at allocation only if the mapping is exactly the pixels plus one huge page of alignment slack, and I need to check that against how length is computed, or the tally drifts.

When calloc fails, nothing may be counted. A null unique_ptr never calls its deleter, so I return null before noting anything. An imbalance would wrap the unsigned counter, so every note must be paired. Drawing layers that draw on surfaces outside these buffers should note their bytes while they live. That means exposing the note function in the header next to the queries. Which layers need it still needs a look.

The test should paste each crafted seed and paint its looks once. It should check that the peak stays within a budget of a few looks, 64 MB, and that each seed pastes one item. It should also check that an ordinary paste of every kind of item registers a peak above zero but no more than 8 MB, so that the tally is shown to see real work.